The disassembler tests that compare against objdump quietly skip when binutils, or a 32-bit x86 library such as libc6-i386, is missing. A skip looks like a pass, so the check never runs without anyone noticing. A missing outside reference should show up the way the project's shared policy says, and the message should name the package to install.

Right now the DisasmObjdump fixture's SetUp calls GTEST_SKIP when objdump_available() is false. LengthsOfRealCode does the same when it finds no 32-bit x86 library. In a minimal environment both just go quiet. The other tests that need outside tools or data (zip, unzip, the timgm6mb font, Xvfb, XTEST) are moving to one shared macro, BRANOX_MISSING_REFERENCE from tests/outside_references.h. These two sites should use it too, so that one header decides whether a missing reference skips or fails.

I'll include that header and replace both skips with the macro. I'll keep the objdump text as it is and add "(libc6-i386)" to the library message, since that package is what provides the library. I still need to check what the macro expands to: the library check sits in a TEST_F body and the other sits in SetUp, and it must return cleanly from both. Whichever mode the header picks, the tests should stop exactly where they stop now when a reference is missing, and they should behave the same when both references are present.